A run makes many Gemini calls, but nothing records what they cost. The service reports token counts for each answer, and they are dropped today. That includes answers that failed, such as a blocked prompt, which is still billed. We want each run to add up the tokens the service reports, along with calls, failed calls and attempts including retries, so users can see what a run consumed.

Right now the header's ModelAnswer carries the parts, code error, ran_code and finish_reason, and nothing from usageMetadata. AnswerError is a plain runtime_error, and ApiError has status, retry delay and per-day quota, but no usage. So once parse_answer throws on a blocked prompt or on a body with no candidate, the billed counts are gone. The provider has nothing to record for that attempt. I add a TokenUsage field to ModelAnswer and to ApiError. AnswerError also gets one, through a constructor with a defaulted usage argument, so the existing throws that pass only a message still compile. One shared read_usage(const Json&) then fills all three, so parse_answer and parse_api_error stay consistent.

read_usage has to be tolerant. It returns zero for a body that is not an object, for a missing or non-object usageMetadata, and for any count that is missing or not an integer. It must not throw inside an error path. The provider then records one attempt per request, billed failures included, and records each call when it ends. Tests should pin down three cases: a blocked prompt throws AnswerError carrying its usage, a malformed or absent usageMetadata gives zeros, and an API error body that has usageMetadata reports it.